When writing the run report fails at the end of an update, or when a second instance finds another already running and cannot write its report, the tool currently refuses through the console. A report write failure should not override the real outcome. It should only be logged.

Right now the end-of-run path computes the exit code, calls RunReport::writeAtEnd, and on failure calls ConsoleRun::refuse with the error message before logging it with DiagnosticLog::line. reportAlreadyRunning does the same with RunReport::write, but it only calls refuse. Refusing there makes a report I/O problem look as though the update itself was rejected. That is wrong, because by that point the update has already succeeded or failed on its own terms, and the exit code derived from code already says so. I want the write failure kept out of the console outcome and recorded only in the diagnostic log. I'm not adding a fallback write or a retry. If the new report can't be written, whatever earlier report file exists simply stays, and I'll note that in a comment.

With the braces gone, the failure branch becomes a single logging statement. I'll also check whether other callers still depend on refuse for report errors. Tests should make the report path unwritable and then check two things: the exit code still matches the procedure's result, and no console refusal is emitted, both at normal completion and in the already-running case.